The test suite can only exercise the Linux build of levelkit, so there is no way to check a Windows build. Under wine that build prints "\r\n" line ends, reports a different write-failure reason, and keeps no permission bits, and tests written for Linux reject all three. The suite should be able to run a Windows build and judge it fairly while still passing on Linux.

Today runLevelkit always execs the compiled-in LEVELKIT_EXE path from a static char array. The tests compare stdout byte for byte, read report files raw, expect "(File too large)" when RunOptions::fileSizeLimit cuts a write, and check that st_mode is 0604. A Windows build run under wine breaks every one of these. Its stdout and text files use "\r\n". Wine reports EFBIG as ERROR_GEN_FAILURE, so the message reads "General failure". There are also no permission bits to check.

I want the test harness to handle this rather than give the tests a second set of expected strings. LEVELKIT_EXE in the environment overrides the program, and an empty value counts as unset. LEVELKIT_TARGET=windows tells the harness to strip "\r\n" to "\n" on captured stdout. I only strip CR when LF follows, so a lone '\r' is kept. In the test support header I declare windowsTarget, withLineFeeds and fileSizeLimitReason. The tests for writes that fail on size then build their messages from fileSizeLimitReason, and the permission check is skipped on Windows. The program string must outlive the fork so execv can use it. Stderr is left as it is, and whether that is right probably needs a look.